The character profile gives no way to tell a real zero from a figure the loaded data simply lacks. When a data set never fills a field, such as word formation or use by grade, every character still shows 0 there in the window, in the command-line output and in exports, and that reads as a measured value. I want those fields shown as "no data" everywhere: blank in the text output, and a clear mark in the window. The window and the command line should also share one idea of the list being paged, meaning the table characters of a text in order.

Today `CharacterProfile` is a stateful class. It holds a pointer to the `LanguageData` and decodes one character at a time into its own `WordProfile` and `ProfileFound` members. The decoding itself lives here: a loop over the seven usage categories reads a grade byte and a big-endian rank, and a loop from entry 15 to 23 reads two-byte values from byte 21 on. Nothing in that decoding knows whether the data set fills a given field at all. An unfilled field decodes to 0 like any real zero, so the window and the command line print it as a figure.

The fix needs a notion of coverage per data set, and the charrecord side can provide that as `article::detailCoverage`. I also want the byte layout in a single place, so I'll call `article::detailField(rec, e)` for entries 1..`kProfileEntries` instead of keeping the offsets here. I'm making `charprofile` a free function that returns a `CharFigures` value, which also carries the character itself. Result objects are then plain data, and nothing gets mutated between calls. That matters because the old test had to check that a found profile doesn't "linger" after a miss. With a fresh value per call, lingering can't happen, and the test can keep its check to pin that down.

On top of this, `CharProfileResult` pairs the list from `tableCharacters(text)` with the coverage. `at(data, i)` returns an empty `CharFigures` when i is out of range. `distinctCount` counts unique UTF-16 units with a 0x10000-entry bitmap, which is fine because every list element is a single char16_t. `figureText` returns an empty string for uncovered entries so each caller can supply its own mark: the window shows `kNoDataMark`, and the command line leaves the column empty. I considered just giving the window a coverage check, but the command line and the exports would then still print the misleading zeros. Putting the rule in `figureText` keeps every output consistent.

Callers have to move over. The window stops holding a `CharacterProfile` and keeps the data, the coverage and a shared result instead, and the command-line runner iterates `result.at`. Tests should check that every entry decodes in order, that non-table characters, an empty string and characters without a record give all zeros and not found, and probably that an uncovered entry yields empty text while a covered zero still prints as 0.